Several dialog sources each define their own small private wrapper that converts a UTF-8 literal and passes it to Translate. The formula editor has one named T, and other dialogs have the same thing under other names. This duplication means every new dialog copies it again, and the names differ from file to file, so reading and searching for translatable text is harder than it should be. I want the formula dialog, and its sibling dialogs, to call the shared Translate directly on their literals. Captions, tooltips, messages and the end marker, including accented French text, must look exactly as they do today.

Today the formula dialog defines, in its anonymous namespace, a helper T(const char*) that does nothing but call Translate(QString::fromUtf8(text)). Every user-visible string in the file goes through it. That includes the group box titles chosen per session mode in the constructor, the insert and delete tool button tooltips, the buddy labels, the push button captions, the warning shown when InsertToken catches an Exception, the parameters caption in editParams, and the captions passed to EditFormula by EditEntityCriteria, EditSetCriteria and EditStepCriteria. EndMarkerText also returns T("fin").

The wrapper exists only because the call sites hold narrow literals and Translate is spelled with a QString argument. The destination-options dialog has an identical T, and the parameter editor and parameter property dialogs carry the same thing under the name tr. The property dialog also has its own button and named helpers. Four copies of one line of conversion is the real problem. The name tr is also misleading, because it looks like QObject::tr but is not.

I'll delete T here and write Translate("…") at each call site. Beside this I'll make the same edits in the sibling dialogs, where the two parameter dialogs' per-file button helpers move to a shared ui::NamedButton. I'm choosing a direct call over keeping a renamed file-local helper, or promoting T into a header under a new short name. Either of those would keep a second spelling for the same operation, and the point is that grepping for Translate finds every translatable literal. The parameter editor's menu lambda passes a const char* to tr(text), which becomes Translate(text) under the same sibling edits. That means the narrow-string form must be accepted for the sibling edits too, and this file just follows suit.

The edge case that matters is encoding. Many of these literals are not ASCII: "&Critère", "Eléments", "&Opérateurs :", "&Paramètres :", "Entités/C&hamps :", "Ajouter l'élément", "Critère de l'étape". T decoded them explicitly as UTF-8. Whatever path Translate takes for a const char* must do the same. Otherwise the accents turn into mojibake both in the lookup key and in the fallback text. I still need to look at the Translate declarations to confirm that the char overload, or the implicit conversion it relies on, is UTF-8. I also want to confirm that a literal argument does not produce an ambiguous overload against the QString version. Concatenation in the MessageDlg call, with u'\n' and e.message(), and the caption += step->GetName() in editParams both rely on Translate returning a QString. That should hold, but I'll check it.

EndMarkerText deserves attention because the token list's end marker is probably matched against this text elsewhere. If the translated "fin" changed even by encoding, marker detection could break. The mode switch, the disabling of cobFieldType for ftFilter and the hiding of the type controls for the criteria modes all stay as they are. Only the title text source changes.

A test should open the dialog in each of ftFormula, ftFilter and ftEntityFilter. It should check that gbFormula's title equals Translate of the expected accented literal. It should also check that a label such as laParams shows "&Paramètres :" decoded correctly, with no replacement characters, under the identity translation. A second check should pin EndMarkerText() to Translate("fin"). For the sibling dialogs, the object names and captions of the buttons built by ui::NamedButton should still match what the old helpers produced.